When one window holds the serial device and another window tries to open it, the user gets a generic "busy" message that doesn't say who holds it. When a real device is pulled or fails mid-scan, the scan should stop at once and say so plainly. It should not keep polling a dead device.

Today `PortFactory::createPort` takes only a bool, `dataTerminalReady`, which is the one setting where the drag strip window's port differs from the others. A port therefore knows nothing about which window owns it. So when `open` finds the device already held, the simulated port can only report the fixed `kBusyError` text. The Qt port has no shared notion of a holder at all. There is also only `portOpenFailure` for wording an open failure, and nothing for a port that fails or vanishes while open.

I'll replace the bool with a small `PortUse` that carries the user-facing name of the holder plus the DTR flag. `inUseBy` then builds the message from the holder's `PortUse`, and `portLostFailure` words the lost-while-open case. I'm bundling the two into one value rather than adding a second parameter, so future per-window settings travel together.

Every factory has to change with this: the sim, the Qt one (which also needs a shared holder), and the test proxy, which should still record the DTR flag. `kBusyError` goes away.

Tests should pin down that a busy open names the holding window. They should also check that pulling the adapter mid-scan gives exactly one port-lost failure, keeps every finished round in the log, and produces no port events afterwards.